The income and expense lists in the main window have no way to reverse a booking. A user can double-click a row or press Delete, but right-clicking a row or pressing the menu key does nothing. Correcting a booked entry should not mean deleting it. Users want a context menu on both lists with one item, "Stornieren", that creates a storno of the currently selected booking. It should work both by mouse and by keyboard. When the list has no current booking, the item should appear but be disabled.

Today `TForm_Velmora::eventFilter` handles the two grids for a double click, which opens the row through `Grid_EinDblClick`/`Grid_AusDblClick`, and for the Delete key. A `QEvent::ContextMenu` is not handled, so right click and the menu key do nothing. The storno logic will live in its own `StornoBefehl`, built in the constructor beside the other command objects with `m_umgebung` and the form. Its `Stornieren1Click` takes the current booking of a list. That keeps the date prompt and the reversal out of the form and out of `BuchungsBefehle`. The header needs two forward declarations, a `m_storno` member and the two new public methods.

I handle the context menu in the event filter rather than with a separate mouse-press handler. A `QContextMenuEvent` arrives for both the right click and the keyboard reason, so one branch covers both and `globalPos()` gives the place to pop up. The list is chosen with the `ein` flag. That flag is probably computed earlier in the filter from `watched`, but I still need to check it is in scope at that point. I also need to check which objects the filter is installed on, because the new branch does not test `watched` the way the KeyPress branch does.

I build the menu fresh each time in `kontextMenue(einnahmeListe)` and do not keep one menu per list. The enabled state of "Stornieren" depends on `aktuelleBuchung(einnahmeListe).has_value()` at the moment of opening. Returning a `std::unique_ptr<QMenu>` means the menu is destroyed right after `exec` returns. Making `kontextMenue` public lets a test check the menu without opening a popup. The menu gets the object name `KontextEin` or `KontextAus`, and the action gets `Stornieren1`, so tests can find them. The action calls `StornierenClick`, which passes the current booking to the storno command. An empty list gives a disabled item instead of no menu at all.

The test should open the menu on `Grid_Ein` with a keyboard `QContextMenuEvent` after moving to the second row. From a timer it should check that the active popup is named `KontextEin` and take the item with Down and Return. It then answers the date input. After that it should check the exact prompt text, that the list has three rows with the negated amount, and that the income total drops. It should also ask for the expense list's menu on an empty list and expect a single, disabled "&Stornieren" action, with no dialogs left pending.